The response head layout is written out as bare numbers in two places: the exchange description (count offset 19, envelope head 21, initial head 28) and the head reader. If the profile's layout changes, the copies can drift apart. Both places should take the layout from one shared definition so they always agree.

Today this file declares kLengthOffset as 19 and kEnvelopeHeaderLen as 21, and it writes header_len_initial into exchange_value as a literal 28u. The response head reader keeps its own private constants with the same values: kInitialHeadLength, kEnvelopeHeadLength, the d7 01 marker, sequence offset 2 and count offset 19. Nothing ties these together. The sequence and reference offsets here already come from frame_offset in the profile, so the clean fix is to give the response head a matching namespace of its own next to frame_offset. Both this file and the reader can then use it. I will not have the reader include this file's constants, and I will not move this file onto the reader's private ones.

The new constants are std::size_t, while this file's are std::uint64_t. kLengthOffset and kEnvelopeHeaderLen convert implicitly. The initial length is wrapped as std::uint64_t{...} so the JSON value gets the same std::uint64_t type as header_len_57, where the 28u literal was an unsigned int. The reader stops needing <array> once its copies are gone. A test should check that the emitted exchange description still reports 28 and 21 and the length offset 19, exactly as before.